At startup the program recovers recordings that a killed or crashed writer left behind. If something removes the folder being looked through while recovery is running, such as a cache cleaner or a link put in its place, a leftover that is still held open is lost instead of becoming a movie. Recovery should move such a movie somewhere sensible: the recordings folder made again, or else one among the user's data folders. It should touch only the program's own leftovers, and it should record the finished movie in the folder it actually ends up in.

Right now `recoverMovies` calls `MovieWriter::recoverLeftovers(folder.folder, folder.path)` for each folder from `Helper::foldersToRecover()`. For every recovered movie that is ok and sits in that folder's path, it marks the movie through `held`, which is a `RecordingsFolder` over the handle that was looked through. The writer gets nothing to tell it which names belong to the program, and nothing to say where to go once the folder has vanished. So a removed folder means the leftover's content has nowhere to land.

I'll give the writer a `MovieWriter::LeftoverRules` made here. It carries `Helper::isMovieName` as the own-name test and a callback that rebuilds a private folder. The callback tries `Helper::recordingsFolder(Making::Make)` first, then `recordingsFolderIn(dataCandidates(), Making::Make)`, and hands back folder, path, problem and error. I pass these in rather than have the movie code call `Helper` itself, which probably keeps that layer free of app-side knowledge. The callback runs only when the folder was really removed, so normal starts keep today's path. If both attempts give no folder, the writer reports the problem text instead of a movie.

Marking needs care. A folder made again at the same path passes the `absolutePath() == folder.path` check, but `held` is the dead handle. So I mark through `movie.folder` when it is set and fall back to `folder.folder` otherwise. A movie placed in a data folder at another path is not marked here. The writer leaves its finished word beside it itself.

Tests should cover three things:
- a folder removed mid-recovery yields a playable movie in the folder made again, marked there;
- the data-folder fallback is used when the first attempt fails;
- files that do not match the own-name rule are left alone.